The syntax pass reports each damaged line to a single report destination that is shared by the whole program. That destination is not something the caller chooses or hands in. This makes the pass hard to drive from a harness such as the fuzz driver, and hard to run more than once with separate reports. The structure pass is also moving away from shared state. The syntax pass should take its run's context from the caller, the same way, and send every damaged-line report to that run's sink. What it copies, and what it returns, must not change.

Right now syntaxPass and syntaxPassOnStreams take only the paths or the streams. Inside, reportDamagedLine(lineCounter) is called in two places. One is when a line that has not started yet fails wellFormedLine. The other is inside writeWithoutControlBytes, for each control byte it strips from the later piece of a long line. Neither call names where the report goes, so it lands in whatever the report module treats as current for the program. That hidden dependency is the reason a caller cannot give each run its own sink.

I will add a RunContext& parameter to both public entry points. That matches structurePass and structurePassOnStreams, which now take RunContext& run, and the fuzz driver, which builds a RouterSink and a RunContext for each run. I considered passing the whole context down to the helpers. They only need somewhere to report, though, so I will give copyThroughScanner and writeWithoutControlBytes a ReportSink& and pass run.sink at the top. That keeps the helpers from touching anything else in the run and makes their dependency plain. The forward declaration of copyThroughScanner in the anonymous namespace has to change in step with its definition. reportDamagedLine also needs a sink-taking form, and I still need to check that its header offers one.

The behaviour must not move. The early returns for null paths (abandonCopy with 410), a failed output open (109), and null streams inside copyThroughScanner should all stay as they are. So should the unlink of outputPath when the result is not 1. lineCounter is still read from the shared counter. Only the report's destination changes.

Every caller of syntaxPass and syntaxPassOnStreams needs updating. That includes the fix run, which its header says makes a fresh RunContext with a RouterSink for each run, and the fuzz driver. A test should push a file with a badly formed first line and a long line with an embedded control byte through a context with a recording sink. It should check that the sink gets one damaged-line report per bad line, carrying the right line number. It should also check that the output text and return value match what the pass produced before. A second run with a fresh context should show the reports do not leak between runs.